The platform file-system helpers cannot delete a single file, and they cannot say which folder the running program lives in. Callers need both: deleting files they wrote or must replace, and finding resources that sit next to the executable whatever the current working directory is.

Today the POSIX helpers cover permissions, read-only flags and same-file checks, but they have no way to delete a file and no way to find the executable's location. Deletion is a thin wrapper around unlink, which needs <unistd.h>. Because it uses unlink rather than remove, a folder is never deleted, which matches the header's "not a folder" promise. It returns true only when unlink succeeds. For the executable folder I read /proc/self/exe with readlink. That reads the real path even when the program was started through a relative path or a symlink, which argv[0] cannot do.

Edge cases: readlink does not add a terminator, so I build the string from the returned length. I pass a size one less than the buffer. On an error, or a zero-length result, I fall back to "./". The result keeps everything up to and including the last '/', so it always ends in a slash. Tests should check that the folder ends in "/" and contains the test binary. They should also check that RemoveFile deletes a temporary file, returns false the second time, and fails on a directory.